The ring windows should follow the real monitoring engine, not only a status that tests set by hand. Today the engine-status value the windows react to carries a ring number that the running engine never reports. The engine only tells us its current link mode and whether it is connected to which gateway address. As a result, a live control centre cannot fill in that status honestly. The windows' behaviour must keep working from what the engine actually reports: the editing lock, disabled popup commands and half-set blinking. The tests need to express status in those same terms.

Right now the ring window tests build engine status with four values: link mode, connected, gateway address and a ring number. They pass `kod` when the engine is on this ring and 0 otherwise. The window logic they exercise covers several cases. `CheckRing` clears the flag of a half-set without a serial number in modes 1 and 16 but keeps it in mode 6. The popup's `SncpState` turns off in mode 4. `isEditingLocked` holds while mode 6 runs connected to this window's `gatewayAddress()`. None of the expected outcomes actually depend on the ring number. The lock case is told apart from "another ring's gateway" by the address 10.0.0.1, not by the number.

I am wiring `RingWindowManager` to the monitoring engine in the monitoring thread. Its `activityChanged` gives a `LinkMode` and its `linkStateChanged` gives an indicator state plus an address. Nothing in those signals says which ring record is meant. So I drop the ring-number field from the status and identify the ring by the connected gateway address. Resolving the address to a ring id inside the manager is the alternative, but it would only duplicate what the windows can already compare against their own gateway. It could also go stale if the ring table changes. Any window code that still reads the old field needs a look and has to move to the address check.

There are edge cases in building status from separate queued signals. A mode change keeps the previous connection fields, and a link-state change keeps the previous mode. While the indicator is "connecting", the last connected and address values should stay unchanged rather than flicker. Any other non-connected state clears the address, so a lost link releases the lock.

The tests should pin down the following with three-field status. Mode 6, connected to the window's own gateway, locks editing and blocks deletion. Modes 1 and 12 on the same gateway do not lock, nor does mode 6 on a different address or mode 6 while disconnected. The half-set blink and popup-rights expectations must stay exactly as they are, so the field removal changes no observable behaviour.